The journal's document check goes wrong when two centres keep an invoice with the same kind and number. It adds up every payment of that symbol across all centres and compares the total with one of the documents, picked with no set order. Correct invoices get reported as wrong, a real error in one centre can be hidden, and payments booked in a centre that has no such document go unnoticed. Each document should be checked only against what was paid in its own centre.

Separately, a bulk change in the journal can write rows that saving the same row by hand would refuse. It should refuse them instead and say which row is at fault.

Today `documentCheck` runs one statement that sums what the journal rows and the archived payments paid, grouped by SYMBOL only. For each symbol it looks up the document by DOKLAD_TYP and CISLO_DOKLADU and reads only the first row returned; the query has no ordering. The whole symbol's payments are then compared with that one document. When centres 001 and 002 both keep VFA-1, the payments of both are summed against one invoice. A correct pair is reported as wrong, and a wrong one may pass. A payment booked in a centre that has no VFA-1 disappears into the total.

The cause is that the centre (STRED) is dropped from both sides. I will add STRED to the grouping as well, using coalesce(STRED, '') so that rows without a centre get their own key. The result goes into a map from symbol to centre to paid parts. The document query returns STRED too, ordered by it, and I read all matching documents before closing the query. Each document then receives its own centre's payments plus those of rows without a centre. A document that itself has no centre receives only the centre-less rows. The sign flip for PFA and DVF is applied after that sum. One consequence needs stating plainly: a centre-less row counts toward every document of that symbol that has a centre. This fits the old behaviour, where such rows counted toward the one document.

I could have kept one row per symbol and filtered by centre in a query per document. Grouping once and keeping the results in memory keeps the check to a single pass over the journal. It also lets me detect centres that have payments but no document, which a per-document query would never see. For each such centre the check reports "Tento doklad nebyl v DOKLADY nalezen" with the document name and "(středisko X)". If no document exists at all, the old line without a centre stays. The comparison and the report block move into their own helper, with no change to the arithmetic or the text. The name gains "(středisko X)" only when more than one document shares the number, so single-centre reports read as before.

The second problem is `bulkChange`. It calls `deriveFromCodes` when POHYB or KONTO changes and then calls `post()` straight away. It never runs the row's own check, so a bulk change can store a row that saving that row by hand would refuse. Before `post` I will call `checkRow`, with `Bez_hlaseni` forced on through a scoped rollback so the check does not raise its own dialogs. I will collect the messages it adds after the count noted beforehand. Those become one warning that names the row's date, document number and symbol and says nothing was changed. The warning is shown only if the caller was not already silenced and a dialog service exists. Returning false stops the loop; that nothing was written probably depends on the caller rolling back the transaction, which I still need to check.

The header needs the new helper declared, and the includes need QMap, QScopedValueRollback and algorithm.

A test of the check should cover several cases. VFA-1 is correct in two centres and must not be reported. VFA-2 in two centres has its VAT booked into the base in 002; it must be reported once, as "VFA-2 (středisko 002)", with the base line "100 -> 121". VFA-3 is paid by a row with a null centre and must pass. A VFA-1 row in centre 003, which has no such document, must be the only "not found" line. For the bulk change, a test should show that a change which breaks the row's check leaves the data untouched and produces the single combined warning.